The line-break search in the text-file reading code carries an SSE2-specific path next to a plain loop. It adds a platform branch and a dependency on the bit-operations header, yet it helps only on a file made of one huge line, not on texts of ordinary lines. The search should be simple portable code with the same results.

Today nextBreak scans for the first CR or LF at or after i, or returns n. Under __SSE2__ it compares eight char16_t values at a time against CR and LF, turns the match into a byte mask with movemask, and uses bitops::CountTrailingZeros halved to find the character's index. A scalar loop then covers the tail, or everything on builds without SSE2. Ordinary text has short lines, so the vector loop runs only a few rounds before a hit, and the compiler does about as well with the plain loop. Its gain seems to show only on one very long line, which is not worth a second code path and the intrinsics include.

I'll drop the SSE2 block and keep only the scalar loop, which already gives the same answer on every build. The emmintrin.h and platform/bits.h includes then have no use here, so they go. I'll also note in the comment why the loop stays plain. The signature and return values stay as they are. Tests should pin down that a break at position i, in the middle, just before n, and no break at all (returning n) give the same results, with both CR and LF.